The test helper that corrupts a table's leaf page calls the sqlite3 C functions directly: it opens the database, reads the leaf page number from dbstat and the page size, then closes. The rest of the code probably reaches SQLite through an engine-level accessor. The helper should go through that same path, so the test exercises the same SQLite the product uses and still builds and runs if SQLite is loaded or wrapped differently.

Today damagePageOf opens the table's file with sqlite3_open on testsupport::fileName(table). It prepares a query against dbstat for a leaf page of the named object and binds the name with SQLITE_STATIC. It steps once to read pageno, using 0 if no row comes back. In an immediately invoked lambda it reads PRAGMA page_size the same way, then closes the handle. After that it asserts the page is greater than 1 and patches the file through QFile. Every call goes straight to the global sqlite3_* symbols. The rest of the project probably routes SQLite through something like engine::sqlite(), perhaps a dynamically resolved function table, so the direct calls could link against a different library than the code under test, or not link at all. I still need to confirm how engine::sqlite() is exposed to tests.

The narrow fix is to route each call through engine::sqlite(): open, prepare_v2, bind_text, step, column_int64, finalize and close. Argument order, the SQLITE_ROW comparison and the fallback to 0 stay the same. The sqlite3 and sqlite3_stmt types and the SQLITE_STATIC and SQLITE_ROW constants still come from the header, which is fine. Another option is a private wrapper in the test, but that would duplicate the engine's indirection. The behavior to keep is that a missing dbstat row still yields 0 and fails ASSERT_GT(page, 1). The existing corruption tests should keep passing unchanged. It is also worth checking whether other test helpers call sqlite3_* directly and need the same treatment.